The node index keeps four bytes per node for its offset from the start of its run. On large trees that column is a large share of the index's memory, and the index is built while the whole tree is held. I want the per-node offset to cost less, while lookups stay two binary searches and need no sort. I also want the columns allocated once at their final size instead of grown as nodes are added.

Right now CNodeIndex::AddNode starts a new Run when a node's address is not above the previous one, or when its distance from the run's base does not fit in 32 bits. It then stores that distance as a uint32_t in m_deltas. The builder's allocator hands out addresses upward within a block, so runs are long and the delta column holds four bytes per node. If I cap a run's span at 64 KiB, with a constant in the header, a uint16_t delta is enough. AddNode cuts a new run whenever the distance from the base reaches that span, so every stored delta is below 0x10000 and the cast is exact. The cost is more Run entries: one per 64 KiB of address range at most, plus the existing cuts at block boundaries. Each is small, and FindPosition's search over m_runs and m_maxLast only gains a few more steps. Once the cap exists, FitsFourBytes has no job left.

I also want m_deltas reserved to its exact size. So I move the post-order walk out of Make into a helper and walk twice: once to count nodes, once to add them. That count also sizes m_starts and m_closes. Tests should pin down a node exactly at base + 0x10000, which must start a new run, and a node one byte below it, which must stay in the run. Lookups across many runs must still return the right positions.